The watchdog's child-tracking code is built more heavily than it needs to be. Each platform ships exactly one implementation, yet callers reach it through a virtual interface and a heap-allocated factory result. The kqueue and pidfd descriptors are closed by hand, including on every error path. The code still lives under the old "reaper" name while the program is called the watchdog. I want one plain watch type whose members fit the platform being built, descriptors that close themselves, and "watchdog" naming throughout, with error messages to match. Behaviour must stay the same.

Today the macOS file defines `KqueueWatch`, a final subclass of the abstract `Watch`, inside an anonymous namespace. `make_watch` creates a kqueue and sets FD_CLOEXEC with a raw `fcntl`. It then registers an EVFILT_READ filter for the control descriptor and returns a `unique_ptr<Watch>`. If that registration fails, it has to save errno, close the kqueue by hand and only then return. The destructor closes `kq_` as well. The Linux side has the same shape, with `PidfdWatch` holding raw pidfds that it closes in its destructor and in `wait()`. Only one subclass can ever be compiled into a build, so the virtual dispatch and heap allocation buy nothing. The manual closes are also one more place a leak can slip in.

My plan is to make `Watch` a concrete class declared once in the header. Its private members go behind `#if defined(__APPLE__)`. On macOS that means a `UniqueFd kq_` plus the `std::set<pid_t>`. On Linux it means the control descriptor plus a vector of `{pid, UniqueFd}` children. Each platform file then defines `open`, `add`, `wait` and `kill_remaining` directly. I'm choosing this over keeping the interface and only swapping in `UniqueFd`, because the interface is the overhead I want to drop. Two classes chosen by typedef would duplicate the documentation for no gain. The constructor stays private, so the only way to get a `Watch` is the static `open`, which returns `std::expected<Watch, int>` by value.

On macOS, `UniqueFd` tidies `open` considerably. If `kevent` fails while registering the control descriptor, I can return `std::unexpected(errno)` straight away, and the kqueue closes as `kq` goes out of scope. That ordering matters. The errno must be read before the descriptor's destructor runs `close`, which could overwrite it. Building the unexpected value in the return expression reads errno first, so it holds. I'll use the project's `set_close_on_exec` helper in place of the raw `fcntl`, which lets the `<fcntl.h>` include go. On Linux, storing `UniqueFd` in `Child` means `wait()` can move survivors into the new list and let the ended ones close with the old vector. `Child` becomes move-only, which is fine for `push_back` with a temporary and for the move into `alive`.

`add`, `wait` and `kill_remaining` on macOS keep their logic. The oneshot NOTE_EXIT registration fails with ESRCH for an already-reaped child. The wait loop retries on EINTR and reads up to 16 events. EVFILT_PROC events remove their id from the set, and an EVFILT_READ event reports the control descriptor as ready. `kill_remaining` still sends SIGKILL to each remaining pid's group and then to the pid itself. I'm dropping `followed()`. `run` doesn't use it, but tests or other callers might, so that still needs checking.

The rename from `quillora::reaper` to `quillora::watchdog` touches this file, the Linux file, the header and the program file, which moves from reaper.hpp to program.hpp. `run` switches to `Watch::open` and calls `watch->wait()` through the expected rather than `(*watch)->`. Its stderr prefixes become "quillora-watchdog:". The build files, the main entry point and any tests that include the old header or namespace will need updating too.

Tests should pin down three things. `open` succeeds given a valid pipe read end. `wait` returns true once the pipe has data. A child that exits is dropped, so `kill_remaining` doesn't signal its pid afterwards. `add` should return false for a pid that has already been reaped. At end of file, the surviving children should be killed. Moving a `Watch` must keep its descriptors open, and destroying it must close the kqueue or pidfds exactly once.